Templates that use the SQL tokens ($SQL and its error token) or the memo/form text-block tokens (beginning memo text, beginning form text, more memo, memo line, end memo text) are not dispatched today. They should render through the normal token handler table like the other tokens.

The dispatch table kHandlerRows maps each token constant to its handler. It already carries the memo editing tokens such as kTokClearMemo, kTokAddMemoLn and kTokAddMemoFld. It has nothing for the SQL tokens or the memo/form text-block tokens, so those tokens probably fall through as unknown when a template uses them. The handlers TokSql, TokSqlError, TokBegMemoText, TokBegFormText, TokMoreMemo, TokMemoLine and TokEndMemoText are declared in the tokens_sql and tokens_memo headers. I include those two headers and add one row per token next to the other memo rows. The closing comment about $MAXHITS and $VSQL printing nothing stays as it is.

I register these in the same table rather than special-casing them in the dispatcher, because every other token family works that way. I still need to confirm that the kTok constants exist with these exact names and that the handler signatures match the row's function pointer type. If the table is searched or checked for duplicates, the new rows must not collide with existing ones. A test should render a template containing each of the seven tokens and check that each reaches its handler. In particular, the begin, more, line and end memo sequence should produce the expected text in order, and $SQL failures should surface through the SQL error token.